The counters under the send status bar are all laid out on a single row. With enough counters, the row grows wider than the space it has, and counters get pushed off to the side. They should wrap onto further lines, three to a line, so every counter stays visible. Numbers that grow wide should still never make two counters collide.

Right now CSendCounterRow::Place puts every counter at m_topLeft.y(). It advances x by at least ColumnStep, or further when a bold number runs past its column, with ColumnGap as the spacing. Nothing ever starts a new line, so the row only grows to the right. I want to keep that per-column rule as it is and add wrapping. When the number already placed is a nonzero multiple of ColumnsPerLine, x goes back to the left edge and y moves down by one line step. The overflow push then only reaches the later columns on the same line.

The line step has to be the taller of the regular and bold font heights plus a small LineGap, so the bold numbers on one line don't overlap the labels on the next. With three columns per line I can afford a wider ColumnStep, and the header comment needs to describe lines instead of a single row. Draw, or whatever uses the overall height, probably still needs a check so it leaves room for more than one line. A test should check three things: the fourth counter starts at the left x one line step down, the first three share a y, and a very wide number shifts only the columns after it on its own line.